When saving points with the points filter, a name typed without an extension gets ".kvt" added before the "not a regular file" check. A device or folder typed that way is not refused. It is treated as the start of a new file name. The save should show the "Can't save file" message instead.

Today SavePointsFile builds one path. It runs LocalPath on the chosen name, adding the ".kvt" default suffix first when the points filter is selected. It then asks IsSpecialFile about that suffixed path only. So if the user types the name of a device or a folder without an extension, the check looks at a name that probably doesn't exist, finds nothing special, and carries on. The thing the user actually named is never refused.

I'll keep the localized name as typed and the suffixed path as two separate values, and refuse if either one is refused. Checking only the typed name would miss a suffixed name that is itself special, so both checks are needed. For the test itself I'll use OutputRefusal, the same check WriteOutput now uses, so the dialog and the command line agree on what counts as unwritable. WriteOutput uses OutputRefusal's reason text, but here I only need a yes or no, because the dialog shows a fixed message. A test should cover a folder or device typed without an extension under the points filter: it must be refused and no file created. A plain new name must still get ".kvt". I still need to check that the suffixing gives the same result on a localized name as it did on the raw name.